The "add all files in folder" command is hard to read. Almost every line sits inside a numbered step, including plain assignments, a fixed "jpg" extension, setting the mouse pointer, and several steps that do nothing at all. Only a few of these steps touch anything that can actually fail: settings, the folder picker, the scan and the listing. The wrapping hides what the command does and implies that failures are possible where none are. I want the command to read plainly while its behaviour and its failure reports stay exactly as they are.

Today the command runs everything through a StepRunner created with the report source "Form1.PushButton3_Click". Each step gets a number: 100 sets the extension to "jpg", 106 tests that a folder was chosen, 333 copies it into lastFolder, 108 and 130 set the mouse pointer, 110 builds the folder list, 116 chops the separator, and 122 tests for a leading "~". Steps 114, 120, 124 and 128 are empty lambdas. None of these can throw or report anything meaningful. The steps that can fail are 104 (reading the setting and browsing), 334 (writing the setting), 112 (expanding the tree), 118 (listing a folder's files) and 126 (accepting a listed file and inserting a batch). I keep those under their numbers so any failure is still reported the same way.

I unwrap the rest into plain code. The cancel test becomes an ordinary early return on an empty choice. The pattern becomes the literal "*.jpg", since the extension never varies. The folder list is initialised directly, and the folder is a const chopped copy. The tilde test becomes a plain continue, with a short comment saying such names are temporary or lock files by custom. I also fix the comment to say cleanPath. I could instead have kept the numbers as comments, which the folder-scan code does in places, but that code is dropping its step comments in the same spirit. The numbers only matter where a failure can carry them. The window's load, clearList and browseOutputFolder get the same treatment.

One thing still needs a look. I have to check what StepRunner does after a step fails: whether later steps still run, or whether it swallows the failure and carries on. If it skips later steps, then running setMousePointer outside a step changes what happens after a failure at 334 or 112. For example, the pointer might now be set busy, or reset, where before it was not. I expect it simply reports and continues, which would make the unwrapped lines equivalent. I should confirm this before relying on it, and make sure the pointer is still restored at the end.

Tests should pin down the following. Cancelling the picker leaves lastFolder and the settings untouched and does not change the pointer. A chosen folder is written to settings, and a write failure is still reported as step 334. Only "*.jpg" files are added, and names starting with "~" are skipped. A root such as "/" still yields clean paths despite the doubled separator. Batches of kRowsPerInsert still appear as the scan runs. The pointer is back to default when the command finishes, including when the scan is stopped.